The generic menu engine depends on the requirement editor only so it can offer a "requirement" row kind. This ties the reusable kit to one specific editor. The shared editing pieces should sit together in a kit of their own, and the menu engine should not depend on the requirement editor. Menus that edit access requirements must keep working as they do now.

Right now the menu engine source includes the requirement editor's header so it can define `requirement()`, the row whose display comes from `shown_text` and whose action calls `edit_requirement` with the title. That is the only reason the engine knows about the editor. I'm moving `requirement()` into the requirement editor's own source. The editor already includes menu_table.h, so the dependency now runs from the editor to the engine and not the other way. The requirement declaration probably moves into requirement.h. To make that work, `shown_text` has to leave the engine's anonymous namespace and be declared in menu_table.h. I keep its body and its "0: all" meaning unchanged.

While I'm at it, the headers move under bcon/kit, so every include of kit.h, menu_table.h, list_editor.h and requirement.h needs its path updated. Files that build requirement rows, such as chat features and the system menu, now have to include requirement.h themselves. A check should confirm that a requirement row still shows at most `shown` characters, with 0 showing the whole field, and that editing it still marks changes only when the stored text differs.